The Windows host example still includes and documents the host record layout as catalogue/host.h. That header is moving to host/host.h, so the example must point at the new location. Otherwise it stops building, and its comments keep citing a path that no longer exists.

The winhost program loads the catalogue module with the system loader. It uses LoadLibraryW, GetProcAddress by name and by ordinal, and FreeLibrary. It reads records through the layout declared in the host header, which it includes as "catalogue/host.h". The header comment also names that path as the source of the record layout. The header is being relocated to host/host.h, probably because it describes the host-facing interface and not the catalogue internals. So both the include directive and the comment need to follow it. I only change the path. The program's behaviour, its default DLL name of ktcatalogue_de.dll and its exit-code contract stay as they are.

I'm not adding a forwarding header at the old location, because that would keep the stale path alive. Other hosts and the build's include directories probably reference the old path too, and they still need a look. There is nothing new to test beyond confirming that winhost compiles against the moved header and still walks the chain with exit code 0.